Reverting an EBS device to its snapshot is destructive in the wrong order. Today the source volume is detached and deleted before the replacement volume even exists. If creating, attaching or waiting on the new volume then fails, the user is left with no volume at all under that device name.

The revert should keep the source volume attached and intact until its replacement is in place. Any failure along the way should clean up what the revert made.

For RDS, the device is reported reverted as soon as the restore call returns. It should only count as reverted once the DB is actually seen to exist and is not in an error state.

Right now the revert path calls RemoveSourceVolume for EBS before it calls RevertAmazonDeviceSnapshot. That function detaches the source, waits out the detaching state, deletes the volume (up to kVolumeDeleteAttempts tries) and waits for it to reach RESULT_STATE_NONE. Only after all that is the replacement created by RevertAmazonDeviceSnapshot, and BringInNewVolume waits for and attaches it. Any failure after the delete, such as a create timeout, AttachVolume error or attach wait running out, reports the device failed with the original data gone from the instance. For RDS, the code returns true straight after the restore call and never checks that a DB came into being.

For EBS I'll reorder the steps into ReplaceVolume. First create from the snapshot and wait for the new volume to be available. Then detach the source and wait, then attach the new one and wait. Delete the source last. I considered keeping the old functions and only swapping the call order, but their failure paths call Fail directly. What I need is for each wait to report a message, so the caller can decide on cleanup and build one error text.

So the waits become AwaitNewVolume and AwaitVolumeLeaving. Each returns false with a message, and WaitSpent goes away. The attach and detach waits were near-identical loops, so I'll fold them into one that takes the transient state and the error format. Passing the format keeps the two existing error texts unchanged.

Cleanup has to match how far the revert got. If creation or detach fails, the new volume is unattached and only needs removing. If detach-wait, attach or attach-wait fails, the source may already be detached and needs reattaching under its name. If attach or attach-wait fails, the new volume may be attached, so its removal has to tolerate that.

This removal and reattach logic is probably wanted by the mapping path as well, so it goes into a shared MadeVolumes helper in entry/made_volumes.h. Its Remove and Reattach return text that gets appended to the failure message. I still need to check that those helpers produce sensible text when they succeed.

Deleting the source happens after the revert has effectively succeeded. A volume that refuses to go should not turn the result into a failure, so DeleteSource only logs what was left detached and what replaced it. AwaitNewVolume also gets the device from r.device now that it no longer receives the SnapInfo.

For RDS, RestoreDatabase issues the restore, then runs ListAndVerifyAmazonDevices on a copy of the request. It reads DBInstanceStatus from the response, lowercases it and checks it against g_rdsErrorRestoreStates. An error, an empty status or a failed state fails the device with a message naming the instance, the snapshot and what was seen. I'm not waiting for the DB to become available, matching the old behaviour. The unmount side probably needs to wait for a DB that is still creating, and that is handled there.

Tests should let each EC2 action fail for one volume id. They should check three things. A CreateVolume failure leaves the source attached and deletes nothing. An attach failure of the new volume removes it and reattaches the source. A DeleteVolume that keeps returning VolumeInUse for the source still reports success. For RDS, a missing instance or a failed status should leave the device at revert failed.